On Windows, the configuration file cannot be reliably found or created when the per-user data folder has a non-ASCII name, such as an account called "Jürgen". Paths that the program keeps as text should be treated as UTF-8 on every system, so the same folder is found every time.

Today PrepareConfigFile builds its folder with fs::path(appDataFolder) and turns the result back into text with .string(). On Windows a narrow std::string given to std::filesystem::path is read in the ANSI code page, and .string() converts back through that code page. The program holds paths as UTF-8, so a folder name like "Jürgen" comes out different from what the caller meant, and the check-then-create step points at the wrong place. The same thing happens wherever a path is made from text. So I route every text-to-path and path-to-text step through one pair of helpers, PathFromUtf8 and Utf8FromPath. Converting ad hoc at each call site would drift out of sync.

In this function, the returned string stays UTF-8 text, because CIniFile takes a string file name. That means CIniFile probably has to open files through the new OpenFile helper as well, and I still need to check that. The fs::exists check needs the path converted again. DefaultConfigFile, the pending-upgrade file and the loader folders also need the same treatment. A test should import from, and export to, folders with accented and CJK names.